The CLI monitor and the console monitor each build their own bus-listening settings, and they disagree: the CLI's frame-gap conversion can drop the fractional part of a millisecond gap, so a gap under a second may end up as none. Both should honour the same gap and settings.

Today Runner::runMonitor fills BusMonitor::Options by hand: protocol from the model, encrypt and password from requestSettings(0), and gapSeconds as m_o.gapMs.value_or(0) / 1000. ConsoleMonitor::run does the same thing but divides by 1000.0. If gapMs is an integer type, which seems likely, the CLI's division truncates. A 500 ms gap then becomes 0, which means the default of 3.5 characters, and 1500 ms becomes 1 second. The duplicated block is why the two drifted apart.

I want one static builder on ConsoleMonitor that takes the model and the gap in milliseconds as a double. It lives there because it only reads ConsoleModel and the console already needs it. Both callers then use it. The CLI passes value_or(0), so an absent option still means 0. runMonitor includes ConsoleMonitor.h in place of BusMonitor.h. I still need to check that this header brings in BusMonitor, since runMonitor constructs a BusMonitor directly. A test should show that a sub-second gap keeps its fraction, that no gap gives 0, and that protocol, encrypt and password carry over.